The preset, bank and MIDI-settings file commands, memos and stored defaults can only be reached through the plug-in's editor object. Tests and fuzzers have to build an editor just to load or save a program file. These file operations should be reachable from the plug-in itself, as `files()`, so they work and can be tested without any editor present.

Right now this test declares its loader as a pointer to a member of Editor. Its kPreset, kBank and kMidi table holds &Editor::loadPresetData, loadBankData and loadMidiData. loadInPlugIn calls the chosen loader through zel.zelEditor(), so a plain state-image round trip pulls in editor/Editor.h. The other suites do the same: the file fuzzer stores member pointers into presets::CPresetSystemEditor, and the user-settings and preset-file tests call storeDefaultBank, recallMemoA, saveBankFile and others through the editor. The file logic belongs to the plug-in's state and not to the GUI, so I'm putting it in a core::ProgramFiles that ZEL owns and hands out by reference from files().

A reference fits better than a pointer. The editor getter returned a pointer, and a loader that always exists should not be null. Keeping the member-pointer table means only its type and the three entries change. The loadPresetData and related signatures stay the same, (const uint8_t*, bool). The include moves to core/ProgramFiles.h. The fuzzer comment that says "editor's file commands" needs the same rewording. What a test should still pin down is unchanged: a file padded or cut to the image size loads through the plug-in exactly as the effect's own chunk path does.